The solver windows built on the shared base class need a few pieces they cannot get today. The SOLVE button turns red while it means STOP, but the windows have no common way to read or set a button's back colour. The windows with a grid each lay out their header and row labels by hand. Code outside a window also cannot see which design the window was built from. These should be available in one place, so every window behaves the same.

The base class already holds a Design (name, title, hasGrid, reveal mode, reveal interval) in m_design, the frame controls Label2, Command1, Command2 and EqText, and helpers such as AppendComma and Pause. Nothing exposes the design to callers. Nothing gives a button a back colour, even though Command2 doubles as SOLVE and STOP and is meant to show red while it stops. I will add static BackColor and SetBackColor helpers that take a QPushButton, so any window or the EqText control can use them. That needs QColor in the header. The implementation probably goes through the palette or a style sheet, and I still need to check which one survives the platform style, since some styles ignore the palette's button colour. I will also add a const accessor DesignInfo() that returns m_design by reference, so the design cannot be changed through it.

For grids I will add a protected SetUpGrid that takes a QStringList of row labels, so QStringList joins the includes. The first label is the header row. The current cell becomes the header of data column 1, shown as "0". Every window with hasGrid should call it instead of its own set-up code. Tests should check the number of rows, the header label, the current cell after set-up, and that a colour set on a button reads back the same. While editing the header I will also realign a few trailing comments.